The project window still carries a static helper that streams a device into the one-time "_raw.OROVA" backup through a temporary file, plus a dedicated test for it. Nothing in the open path appears to rely on it any more. It should go, leaving backup behaviour as the remaining open tests describe it.

MainWindow::writeBackup reads from a QIODevice in 64 KiB chunks into a QSaveFile. It cancels on any read error or short write and commits only when the source is exhausted, so an interrupted copy leaves no partial backup. It is declared public static next to backupFileName. As far as I can tell, the only caller left is the test interruptedBackupLeavesNoFile, which drives it with a FailingDevice and a QBuffer. I still need to search the project to confirm that no other code calls it. Keeping a public entry point alive only for its own test is dead weight. I would rather remove it than rewire open to call it.

Removing it means deleting the definition, its declaration and comment in the header, and the now-unused QIODevice forward declaration. In the test file it means deleting FailingDevice, the test slot and its declaration, and the QBuffer include. The remaining backup tests stay as the specification: backupMadeOnlyOnce, existingBackupLeftUntouched and failedBackupOpensNothing. The test file should still build and pass without the removed pieces.